When someone opens the material chooser from "Format characteristic" and then presses Cancel, the current material index still gets set again. A cancelled look at the list should leave the project exactly as it was, so a later save gives the same bytes.

Today ChooseMaterial in TMaterials returns an int32 in every case. On Cancel it returns the old position, which is IndexOfMaterial(material), and it does the same when there is no ui_. FormatCharacteristic passes nullptr, so for it the "old position" is whatever IndexOfMaterial gives for nullptr. That is probably not the supervisor's current index. The caller then hands this value to SetMaterialIndex whether or not the user confirmed, so a Cancel can change the current material. Callers that have a material of their own are fine with this fallback. A caller that keeps its own position cannot tell Cancel apart from OK, so it needs a different answer.

I'll add PickMaterial, which returns std::optional<int32>. It gives nullopt on Cancel and when no chooser exists. ChooseMaterial then becomes PickMaterial(...).value_or(IndexOfMaterial(material)), so its current contract stays unchanged. FormatCharacteristic only sets the index when it gets a value back. The chooser's entries are still copied back only after OK. The test should save the project, open the chooser, create a material and delete it, cancel, then save again. The two files must be byte-identical and the material index must be unchanged.